Transforming a large XML message with an XSL stylesheet today means producing the whole result as an in-memory text string before it can be written anywhere. For big documents this costs a lot of memory and time, and freeing every parsed node on a program that is about to exit adds more delay. We want a way to transform a large file and write the page straight into an output stream, with the output byte-for-byte identical to what the text path writes today. It must keep the same messages and return values, still support stylesheets that embed the message's own text, and let the caller keep the parsed documents alive.

Today TransformujXSL reads the XML and XSL files, transforms them into a QString, and puts the escaped source text in place of the "***TRESCXML***" marker via WstawTrescXML. The result lives fully in memory, and the parsed documents are freed inside the call. I'll declare a streaming variant in this header, taking the stylesheet as bytes and a TStream target. It also takes an optional hook that may adjust the parsed document, and a lazily called std::function for the message text, which needs the <functional> include. The documents, template and result go into a caller-owned struct, TDokumentyTransformacji, so a program about to exit can simply leave them to the system.

The marker case can't be streamed, so when a text supplier is given and the stylesheet bytes contain the marker, I fall back to text and write the Polish-ANSI bytes. Otherwise the template's TransformujDo writes directly. To share the marker, I'll move it into a constexpr ZnacznikTresciXML used by WstawTrescXML. An empty result counts as failure with the usual message, and a failed write passes on as the stream's exception. Tests should compare the streamed bytes to TekstNaPolskiAnsi of the text result for the real stylesheets, an ISO-8859-2 output, and the marker case. They should also check that the text supplier is called only when the marker is present, and cover a stream that fails partway.